Right now the Designer keeps its own pluggable editor runner, which it defaults to a free property-sheet function. Tests reach in to swap that runner out. The Edit hand-over should go through the shell view the Designer already talks to. That way the window owns how the sheet is shown, and tests can record the calls on their view.

Right now Designer holds an EditorRunner member. The constructor initialises it to runEditorSheet, and setEditorRunner lets callers replace it. Designer::edit builds an EditorSession and calls m_editorRunner. MainWindow overrides the runner right after construction so it can pass itself as parent to runPropertySheet, which means the free default is never the real behaviour. Tests also go through designer() to replace it. This is a second seam sitting next to ShellView, which already carries placeWindow, repaintPanel, rebuildPopupMenu and closeWindow.

I'll drop m_editorRunner and setEditorRunner from the header and have edit() call m_view.runEditorSheet(session). That also makes the EditorRunner alias, its <functional> include and the free runEditorSheet declaration removable. MainWindow implements the new view method and keeps a replaceable sheet runner that takes the parent widget, so the window tests can still count runs. The designer tests' RecordingView counts editorRuns and can call an optional hook. Those tests should check that Edit reaches the view exactly once per open or new, and never when a save prompt cancels or a format mismatch rejects the file.